This header has drifted from the project's formatting style. The trailing comments in the TagGroup struct don't line up, and the LocalTagPath declaration runs past the column limit. It should match what the formatter produces, so that real edits don't end up mixed with whitespace noise in review.

In TagGroup, the comments after plural and addon sit two columns left of the one after dedicated_editor. That is probably left over from when the longer field name was added without realigning the others. The LocalTagPath declaration fits on one line, but that line is longer than the column limit the other headers seem to follow. The same drift appears elsewhere in the project: some one-line constexpr and free-function bodies, misaligned member comments, and long declarations. So I'm treating this as part of a formatter pass, not a hand edit.

Here I realign the plural and addon comments to the dedicated_editor column. I also wrap LocalTagPath after the group parameter, with file_name aligned under the open parenthesis. Nothing changes in meaning: the signatures, field order and namespace stay exactly the same. The check is that the project still builds and that running the formatter over the file changes nothing more.